When the keyboard focus sits in part of a dialog control, such as the edit inside a drop-down combo box, GetNextDlgTabItem and GetNextDlgGroupItem do not move on from that control. The tab order and the group moves should treat the part as the control that holds it, the way the dialog manager does. Otherwise Tab and the arrow keys stop working once a person reaches an editable combo box in a dialog.

GetNextDlgTabItem hands the given control straight to nextIn as the starting point in childrenOf(dialog). The combo's edit is a grandchild of the dialog, not a child, so it is not in that list and nextIn does not find the starting point. GetNextDlgGroupItem checks whether GetParent(control) is the dialog and, when it is not, falls back to the first reachable child, as if no control had been given. So from the combo's edit, Tab jumps to the wrong place and the group moves restart from the top. A test that reaches the combo with Tab and then Alt+Down, and then moves on with Tab, would catch this.

The fix I want is to walk up from the control until I reach the window whose parent is the dialog, and to start from that ancestor in both functions. This works for a part at any depth. If the handle is null, or the walk never reaches the dialog, the result is null. GetNextDlgGroupItem then keeps its current fallback for a control outside the dialog, and GetNextDlgTabItem gets a null starting point, which it already handled before. Tests should check that Tab and Shift+Tab from the combo's edit reach the controls after and before the combo, and that a group move from the edit lands on the combo's own group partner, its label. The keyboard-driven modal answer tests probably need a similar walk to find which control has the focus.